The screens always show their Portuguese captions, whatever language is active. An example is the "&Sair" button and its "Fechar a tela" tooltip on the shared single-form base, along with its popup "&Sair" entry. Switching to Spanish or English changes nothing on screen. These strings need to follow the active language, so that users of non-Portuguese installs see their own language.

Right now TF_Single_Form5 builds B_Sair's text and tooltip and the Sair1 popup action from QStringLiteral. Those are fixed literals, so no translator installed for the active language can reach them. Every form derived from this base inherits the untranslatable exit button. I am wrapping the user-visible captions in tr() so they pass through the translation machinery with this class as context. Object names stay as QStringLiteral because they are identifiers, not text. The Escape shortcut and its window context stay as they are. Derived forms such as the contábil inconsistency screen need the same treatment for their own titles and buttons, and so do dialogs like TF_Erro.

tr() only helps if translation catalogues supply entries for these source strings, so the .ts/.qm files probably need updating. A test should set the active language on the dispatcher, build a screen, and check that the visible text comes out translated. It should also check that an out-of-range language falls back to Portuguese, and it should restore language 1 afterwards.